When the program's output target names one of the process's own descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, and the shell opened it for appending (>>), the text should be appended through that descriptor. It should not replace the file that the name leads to. Separately, a signal that arrives after the report is fully in place should not make the run look killed; it should end with status 0.

Today ReplacingFile writes to a temporary file and renames it over the target. It follows a symbolic link to a regular file and replaces the file the link leads to. Only a target that exists and is not a regular file is written directly. A name like /dev/stdout probably resolves through links to whatever the shell redirected into. When that is a regular file, the redirection is bypassed and the earlier content is lost. A file opened with >> then never gets the text appended. So I will treat any name of one of the process's descriptors, including a link to one, as a direct write through that descriptor. Such a target is never truncated or renamed. A private WriteDirectly(int fd) gives the buffer ownership of the descriptor. The device and pipe case shares it, opening the target as it is. I still need to check how the name is recognised and which descriptor the buffer gets.

Commit should switch to EndingSignals::PutInPlace. That makes the rename and Done one step, so a signal either removes the temporary file and kills the process, or comes after the rename and exits with status 0. Tests should cover appending through /dev/stdout under >>, and the exit status both before and after the text is put in place.